The benchmark reports heap allocations per processed frame, but nothing per host block. That hides what matters most for real-time use: whether the plug-in's audio callback allocates for each host block once streaming is steady. I want the bench table to show allocations per host block as well. The help text should explain what the number counts, so that a regression in allocation behaviour on the audio path is visible at a glance.

At present, printCase prints one row per matrix point. The columns are channels, rate, quality, input, audio seconds, CPU seconds, real-time factor, floor seconds, floor ratio, repaired/frames, and allocationsPerFrame as the last column. run prints a two-line header above the rows. I am reworking the processor so that hostInput and hostOutput are reshaped within room made in prepareToPlay, and so that the output queue reserves its room there as well. The claim that a steady block size allocates nothing now needs a number that counts allocations per block.

The result type probably already carries, or will carry, allocationsPerBlock next to allocationsPerFrame. Here I only add one more %7.2f field at the end of each row. I extend both header lines with "allocs/" over "block", so the column stays aligned with the existing "allocs/" over "frame". Putting it at the end leaves every earlier column where it was, so anyone reading the current output sees no shift. I keep two decimals because the expected value is zero, and small nonzero averages should stay visible rather than round away.

The help text has to say what the number means. It counts per host block of 512 samples, and only after the engine's first output, because the earlier blocks build level histograms that a reset empties. The format specifiers need a check: a mismatch between %7.2f and the argument type would print garbage. A test should pin the header and row column counts, and should pin that allocs/block reads 0.00 for a steady stream.